In the standard dark palette, the band that marks the current row in the result fields panel is too bright, and the words on it are hard to read. The band should stay visible but give enough contrast that the text on it stays readable.

StandardDarkPalette sets QPalette::Light to 0x50 gray and Midlight to 0x45. The result fields panel probably draws its current-row band with the Light role. At 0x50, the text color in this palette has too little contrast on the band. I plan to darken Light to 0x42, which is still lighter than the darker roles so the band remains visible. I will also move Midlight down to 0x3C so it stays between Light and Mid (0x28). I'd rather change the palette than hard-code a color in the panel, because the panel already reads from the palette and any other theme keeps working. I will add a comment saying what Light is used for, so nobody brightens it again later.

Other widgets that use Light or Midlight, such as bevels, will look slightly flatter. I still need to check them. A test should pin down two things: Light stays darker than some readable threshold against Text, and the order Light > Midlight > Mid > Dark > Shadow holds.